When a HOST is written with a port, such as media:9999, the client does not pick the key the key file names for media alone. It falls back to the default key or finds none. The wanted lookup is the key named as written, else the key for the bare name, else the default.

At present `run_command` keys each host's exchange with `KeySet::for_host`, matching the HOST word as written. A key file that names a key "media" therefore does not serve "media:9999". With a port on the command line, such a lookup probably misses the named key and uses the default key, which the daemon may not accept. I'll add a lookup on the parsed `Target`, declared beside `Arguments`, because the target already knows its name apart from its port, while `KeySet` does not. The order is: the key named as written, then the key for the name alone, then the default. The order of the file must not matter. A key named for the pair must not serve the bare host. The doc comment on `run_command` changes to say it uses this lookup.

Unit rows in the arguments tests pin these cases. Here, the status test proves it end to end. `kHost` carries a port. I build a key file from `other_path`'s contents, which probably hold the default key. To that I append the daemon's own key, named "127.0.0.1", and write the file with `write_key_file` from support/key_files.h. The status run must print "awake". It can only do so if the client picked the key named for the host alone rather than the default.